The editor-window test photographs the plug-in's editor while feeding one identical drum-like signal to every input channel, using the default bus layout and engine. The picture therefore never shows the panel the way a user of the reference engine sees it: no close microphones on the sidechains, and source strips with nothing learnt. I want the screenshot to show a realistic reference session. That means a kick and a snare on their own close microphones, a silent toms microphone, overheads carrying both drums, and the "Reference" engine having heard a few seconds of them before the editor opens.

The test builds an instance through the VST3 host and calls prepareToPlay with whatever bus layout the plug-in starts with. It then opens the editor and checks that the window and the embedded X window are 800 x 920 before saving a PNG. DrumLikeSignal writes the same thump to every channel: a 65 Hz thump that decays every 24000 samples, plus a quiet noise wash drawn afresh for each channel. Nothing in the test selects an engine or connects sidechains, so the screenshot shows the default mode. The source strips and the reference section, including the newer learning selector, the forget button and the references note, probably appear idle or dimmed. That is not a useful picture of the panel.

I need the signal to look like a drum kit with close microphones. I'll keep the kick and add a snare. The snare is a noise burst that decays with a 0.05 time constant, placed half a period (12000 samples) after the kick. The sources array then gives each channel its own content. The two overheads carry kick, half the snare and the wash. Channel 2 is the kick microphone, channel 3 the snare microphone, and channel 4, the toms, stays at zero. Clamping the channel index with std::min (ch, 4) means any extra channels are also silent rather than indexing past the array. The overhead snare reuses the same random draw as the snare microphone, so the close microphone really is a reference for what is in the overheads.

The layout has to be set before prepareToPlay: stereo main input, three mono sidechains, stereo output. I assert on setBusesLayout so that a plug-in refusing the layout fails loudly instead of producing a misleading picture. For the engine I set parameter index 1 to 2/3, which should land on "Reference" among the engine choices. Addressing the parameter by index is brittle, so the comment says what it means. Setting it by name would mean finding the parameter in the host's list, and that is more machinery than this test needs. After preparing, I run the test's playAudio helper for 6000 before the editor exists. That way the spectral model has learnt the drums and the strips have something to show when the editor first draws.

There are edge cases. Because the engine is "Reference", the panel's references note should stay empty: it only appears when the sidechains carry sound and the mode ignores them. The silent toms microphone should show an absent source next to two active ones. The audio buffer is still sized from getTotalNumInputChannels, which picks up the new sidechains once the layout is applied.

The existing assertions about the 800 x 920 sizes and the plug-in drawing into its window should stay as they are. I'll also update the file's opening comment to mention the close microphones and "Reference".